The video slot test suite carries a statistical return check for several machines. Each check reckons a machine's exact return by enumerating every five-picture combination from its reel tables, then compares that figure against 30,000 seeded spins. Keeping this costs a great deal of suite time, and the reckoning has to be updated by hand each time a pay or wild rule changes. I want the return checks and their supporting reckoning taken out of the shared video test header. The remaining fixtures, including the bonus fixture's fake clock, must still build and link on their own.

The shared header for the video slot tests does four things today. It opens a machine as the floor does, it sets reels to chosen pictures, and it reads the sounds a step starts. It also declares a `ReturnTable` struct and an `exactReturn` function that gives the mean and variance of a spin's win from the reel tables. The struct covers pictures, weights, pay rows, scatter, wild, `wildOnly`, `wildDoubles` and `scatterInARow`. On the fixture side, `symbolIndex`, `returnTable` and `expectReturnMatchesSpins` turn a machine into a table. They then spin it a fixed number of times from seed 20261206 and require the seeded average to fall within five standard errors of the reckoned mean.

That reckoning is the weight I want gone. Each machine's test runs a full enumeration over every five pictures plus tens of thousands of spins. Every pay quirk needs its own flag in the struct, such as the mermaid standing in only for the marlin without doubling, or bullseyes counted in a row. So the tables grow a special case per machine and drift from the code they check. I'm removing the struct, the `exactReturn` declaration and the three fixture helpers together. I'm not keeping `symbolIndex` alone, because its only callers are the return tests, which go with it. I still need to grep the remaining tests for any stray use before dropping it.

The tests that call into this go too. That means the `ReturnPerCoinFromTheTablesMatchesSeededSpins` cases for the deep-sea, balloon and Mardi Gras machines. The pay-rule tests and denomination-table tests are going in the same sweep in their own files. The definition of `exactReturn` lives in some source file that must be deleted or trimmed, and the build list needs to drop it if the file goes. I'll check that nothing else links against it.

The subtle part is `BonusFixture::fakeNow`. Today it is a plain `static Uint32` declared in the class, so its definition sits out of line in some translation unit. If that definition shares a file with the return reckoning, removing the file breaks the link for every bonus test. Making it `inline static Uint32 fakeNow = 1000;` puts the definition in the header itself, so any test that includes it links without a companion source file. This needs C++17, which the build probably already uses, but I'll confirm. I must also make sure no out-of-line definition of `fakeNow` survives anywhere, or it would clash with the inline one. The fake clock's behaviour is unchanged: `fakeTicks` still steps it by 5 and `fakePause` still adds the pause.

Some includes in the header, such as those for `std::function`, `std::array`, `std::sqrt` and `std::cout`, may end up serving nothing once the reckoning is gone. I'll look at whether anything else still relies on them before trimming, since an accidental transitive include could break a test file. The top-of-file comment should stop promising the return reckoning.

For verification, the whole video test target should compile and link with no reference to the removed helpers. The bonus fixture tests should run with the clock starting from a known value, so that anything they assert about elapsed media time stays deterministic. The remaining tests in the three machine files, such as the bonus, scatter and panel cases, should pass unchanged. That shows the fixtures they depend on were not disturbed.